When the program closes, or crashes, in the middle of an HTTP download, everything fetched so far is lost. On the next start the download is gone from the list, and fetching it again starts at byte zero. For large videos on slow links that wastes a lot of time and bandwidth. Unfinished downloads should come back after a restart as paused items that show their progress. Resuming one should pick up from the bytes already on disk when the server still offers the same file. When the file has changed, the download should start over and tell the user why.

Right now a DownloadItem only lives in memory. Its temporary file sits in the download folder while it runs. Stop and program exit both go through the same path, which cleans up the work file. When an item starts, AsyncRun always runs the site script. It then queries the size with QueryMediaSize and starts RunOneStreamDownload or RunMultiStreamDownload from nothing. Nothing records which byte ranges of the work file are already filled. Nothing records whether the server's copy is still the same file. So a restart cannot go on, because there is nothing to go on from.

I want a small record file kept beside the work file. It holds the media address, the size, the segments with their positions, and the title and choices, along with the validators the server sent. The record's format lives in ResumeRecord.h, and the logic goes in a new DownloadItemResume.cpp. That keeps DownloadItem.h to declarations and leaves the store and progress files untouched. I considered keeping a central list of unfinished downloads in the settings store instead. A file next to the data is better: it moves with the folder, it cannot drift out of step with the data, and the engine can find it by scanning the folders it downloaded to. A program name is written into the record so that each program only takes on its own records.

The item needs several things to support this. SaveRecord flushes the work file before writing the record, so the record never claims bytes that are not on disk. It is called from NoteProgress, which the transfers call through their Update, and it only writes when recordInterval_ has passed. The interval is one second by default and can be set so that tests run fast. Exit needs its own path. StopForExit keeps the work file and record of an HTTP download that has one, and behaves like Stop for everything else, so RTMP stays as it is. On a normal stop or on completion, DiscardRecord deletes the record. AdoptRecord takes on a found record. It must lock the work file so that two items cannot claim the same file, and it leaves the item unchanged when it fails.

Resuming is only correct when the bytes on disk belong to the file being fetched. QueryMediaSize now also stores the ETag and Last-Modified headers. IfRangeValidator gives a strong ETag, falling back to Last-Modified, for the If-Range header. A changed file then arrives whole, and the one-stream transfer has to handle that case. WhyStartOver compares the record with the current size and range support, and StartedOver sets ResumeNote so a front end can say why the download restarted. AsyncRun first tries the recorded address. It skips the script only if that address still answers with the recorded size. Otherwise it runs the script for a fresh address, since the old one has probably expired.

There are edge cases to handle. A record whose bytes already cover the whole size should complete without asking for a range. If the server no longer accepts ranges, the download has to start over. Multi-stream positions are folded into recordSegments_ under subItemLock, and a new recordLock_ guards the record path. That lock sits between subItemLock and the text lock in the lock order, which needs updating in the header comment. formatChoice_ changes from int32_t to DownloadQuality, so the constructor, FormatChoice in IScriptTarget and the engine's Download and PrepareDownload signatures all change with it.

Tests should cover several things. Stopping for exit should leave both the work file and the record, while a normal stop removes them. After adoption, only the missing range should be requested, and the If-Range value should match the stored validator. A changed ETag or size should lead to a full restart with a non-empty ResumeNote. A second AdoptRecord on the same work file should fail. AdoptedBytes should report the bytes on disk, and RecordPath should be empty once the record is discarded.